When the script shows a new line, that same frame also starts the line's music, pictures and slide, and it opens the picture and music files for the lines after it. This makes the frames that show lines heavier than they need to be. A frame that shows a line should open no picture or music file.

Right now ShowScriptLine calls ReadNextLinePicturesAhead(line) just before its return. So the frame that switches to a line starts that line's music, pictures and slide, and it also opens the files for the lines that follow. Yet RunScriptSceneFrame already calls ReadScriptScreenAhead and ReadNextLinePicturesAhead(p.currentLine) first thing in every frame. The call inside ShowScriptLine is therefore redundant for reading ahead. All it does is pull the next lines' file opens into the showing frame.

I'll drop that call and leave a comment saying the scene's frame does this work from the next frame on. I'll also update the comment in RunScriptSceneFrame. It should say that what is decoded before the scene begins is the first line's pictures, and that the frame showing a line reads nothing further ahead. One edge case: the next line's pictures are read only one frame later, so they should still be ready well before they are needed. I should check that no other caller of ShowScriptLine relies on it to read ahead. A test should step the script as a player does and record which files the game's thread opens in each frame that shows a new line. It should assert that none of them is a .png, a .jpg or a Bgm file, and that more than ten lines are shown.